Several CLI commands (url, ical, and the fetch-style commands) each repeat the same steps: find the settings file the command line names or the window would use, fail when a named file is missing, and read it if it exists. One shared place to do this is wanted, so the commands cannot drift apart.

Today SettingsFileOption only resolves a path. It takes the file named by an option, defaulting to "settings", or else falls back to the window's program paths. It reports a missing named file on `err` and gives nothing. Each caller then repeats the rest itself: start from a record, check FileExists, and call ReadSettingsFile. Url and Ical start from an empty SettingsRecord. CommandSettings first fills in SetPaths and accepts "hosts" as an older name for "settings". So the only real difference between callers is the starting record and the option names. I will add a helper next to SettingsFileOption that takes a base record by value plus the option list. It returns std::nullopt when the path lookup fails, and otherwise returns the base, read over by the file if the file exists. Taking a base record is better than returning a fresh one, because CommandSettings needs its paths filled in before the file is read, so the file's values win.

The header needs SettingsRecord.h and default arguments for the base and options. This source file needs SettingsFile.h for ReadSettingsFile. In CommandSettings I keep a mutable reference into the optional so the --data override still applies, and I return the optional itself. Tests should pin down three cases: a missing named file gives a failure exit, a settings file that does not exist yet leaves the base unchanged, and "--hosts" still works for fetch.